The extraction pool's workers need a portable way to start and wait for threads through the OS layer, on Windows as well as POSIX. Today the Windows OS layer has no such facility. It should be able to start a function on a new thread and later wait for it and release it. A failure to start should be reported as the system's error and leave nothing behind, rather than throw or leak.

The Windows OS file already wraps directories and files in small handle structs and reports failures as Win32 error codes through last_error(). The shared header now declares an opaque thread type, a start function and a join function, and the POSIX side implements them over pthread_create and pthread_join. The Windows side has to match. I give the thread struct a HANDLE plus the run function and its argument. A static trampoline, run_thread, casts the struct back and calls run(argument). I start threads with _beginthreadex rather than CreateThread because the workers use the C runtime, and its per-thread state should be set up properly. That means including process.h and using the __stdcall unsigned signature.

Edge cases. Allocation uses new with std::nothrow, so an out-of-memory failure returns ERROR_NOT_ENOUGH_MEMORY instead of throwing across the C-style interface. If _beginthreadex returns 0, I delete the struct, null *thread and return last_error(), as the header promises. The handle is stored only after creation succeeds. The thread only reads run and argument, so that order is fine. Join waits with INFINITE, closes the handle and frees the struct. A test should start a thread that sets a flag, join it, and confirm the flag is set after join returns.